Text for QR Code or Data Matrix that merely begins with "[" is taken as a GS1 element string, so ordinary text such as "[note] no GS1 here" cannot be encoded. GS1 handling should apply only to a real application identifier in brackets, and any other text should encode as it stands.

Today chooseInputMode switches to GS1_MODE for any non-PDF417 type whenever the data is non-empty and its first byte is '['. That test is too loose. A bracketed word or an unclosed bracket goes to the GS1 encoder and fails, even though it is plain text. I want to keep the bracket-prefix convention but make it precise. The data must start with '[', then have two to four digits, then ']', because that is what an application identifier looks like. I can check this with a short scan from position 1, counting digits and then requiring the closing bracket right after them. That rules out an empty string, "[", "[]", "[1]", five or more digits, and data that ends before the ']'. I prefer this to making the user turn on GS1 explicitly, because it leaves existing element-string input working unchanged.

For tests, type 27 (probably QR Code) with "-b 58" should now round-trip "[note] no GS1 here". The invalid-data case "[99" no longer reaches GS1 mode and would simply encode as text. I replace it with "[99]", an identifier with no data after it, which still enters GS1 mode and should still come out crossed.